Today the command-line tool can only export whole folders. Users want to export just a span of wall-clock time, optionally with the camera name and time burned into the picture. They also want to check an exported file against its checksum, and to list recorded spans per camera or date as CSV. Without this, they have to cut and check archives by hand.

The dispatcher file holds the usage text and the kCommands table that maps each subcommand name to its handler: info, frames, still and export. Export's new options (--from, --to, --stamp) live in the export command itself. Here the usage line has to show them, and it is long enough that it wraps onto a second indented line to keep the column layout. Two new subcommands need a place too: verify FILE checks FILE against FILE.sha256, which export now writes beside its output, and timeline CAMERA|DATE prints start,end,frames rows.

Wiring them in means adding CmdTimeline and CmdVerify to kCommands and the usage text and declaring them in the commands header next to the others. The handler code is elsewhere. The table order probably doesn't matter if lookup is by name, though I should confirm that. A test should check that both names dispatch and that the usage text lists them.